Deleting a purchase entry checks its payable instalments, locking them in ascending code order. When another terminal holds the first instalment, the user is told which one, by name. When it holds any later instalment, the conflict comes out as a raw database error instead. Every held instalment should be reported the same, named way, so the user knows to try again.

Today `TBaixaEntradaNFe::Excluir` wraps only `pagas.open()` in `TOrdemTravas::Nomeando`. The fetch loop that follows, which sets `paga` and counts `abertas`, runs outside it. Each row is locked as it is fetched, in the ascending code order the comment calls the one order of locks. So `open()` meets only the first row's lock. A conflict on the second or later row surfaces from `pagas.next()`, where nothing turns it into the "uma parcela a pagar da compra %1" message.

I could catch and rename errors at each `next()`, but the simpler fix is to run the whole fetch inside the one `Nomeando` call, opening and iterating in the same lambda. Whichever fetch meets the held row, the error is then named. `paga` and `abertas` are captured by reference, so they still reach the code after the lambda unchanged. `pagas.close()` stays outside. A test should have another connection hold an instalment that is not the lowest-coded one, then call Excluir. It should check that the named message appears and that nothing is written.